When several quantization-matrix files are selected in a file manager and opened with Pellavo, only the first one opens and the rest are silently ignored. Each selected file should open in its own editor window, with a report of any that could not be opened.

Right now main passes QApplication::arguments().mid(1) to TMainForm. Since the comment on the new helper says the main window opens the first file, I take it that TMainForm only looks at the first argument. A file manager sends every selected file on one command line, so everything after the first is dropped without a word. Having TMainForm manage several documents would reshape the editor. Starting one detached editor process per extra file, each given only its own file, keeps the one-file-per-window model as it is. I plan to put this in a separate unit, OpenFurtherFiles, and pass the process starter in as a std::function, so a test can use a fake starter instead of launching real processes.

In main I compute the argument list once and share it between the form and the helper. The helper runs after mainForm.show(), and only if ScreenCheck passes. It has to cap how many processes one command line can start, at MaxFurtherFiles, and report files past that cap, as well as files whose start fails, through the prompter. Tests should check the following. Zero or one argument starts nothing. Each start gets the application path and exactly one argument. The cap is followed exactly. Failed starts and files over the cap are reported.